When the database server refuses a dataset's save or delete because another workstation conflicts with it (a deadlock, or a cluster write conflict), the user gets an error and the change is lost. The save or delete should be tried again and go through, so that concurrent editing on several workstations does not fail for no reason the user can see.

Today TDataset::Post builds the insert or modify statement and passes it straight to FConnection->Exec. TDataset::Delete does the same with the delete statement. If the server refuses the statement, for example as the loser of a deadlock or of a cluster write conflict, the error goes straight up to the user. The document save and delete paths and the row-move helper are getting a RetryOnConflict wrapper from Transaction.h. That wrapper reruns a unit of work when the server refuses it this way. The dataset should use the same helper so every write path behaves the same.

I build the statement once, outside the lambda. The retry then reruns only the Exec, and BuildStatement is not called again on each attempt. The lambda returns the Exec result, probably so the helper can pass it back. Whatever follows the Exec stays outside the retry, so it runs once, after the statement has finally succeeded: LastInsertId after an insert, and RemoveRecord after a delete. One thing still needs a look. If a dataset write runs inside an outer transaction, a refusal probably rolls back the whole transaction, so the helper must not rerun just the inner statement then. A test like the document one should use a trigger that signals error 1213 once and check that the row ends up stored exactly once.